Today the process-wide singletons are made lazily, on first use inside a function-local static. The attribute map is built on its first lookup, and enum converters are built on their first request. Construction and allocation therefore happen at unpredictable points, sometimes in the middle of driver calls. They should instead be built while the library loads and never be destroyed, so the work and any allocation failure happen up front.

Right now `AttributeMap()` returns the map held in a `NoDestructor<CIviCAttributeMap>`, which starts out empty. `Find` checks `m_built` and, on a miss, runs `Build()` under `std::call_once`. So the first caller pays the build cost, and a `bad_alloc` can come out of a lookup. The enum registries have the same shape, with a per-slot `once_flag`, and so do several other lazily made statics. I'm switching all of them to the `AtLoad` helper from `platform/os/AtLoad.h`, which takes a type and, where needed, a factory. For the map, I add a `BuiltNow` tag constructor that builds immediately, and `MakeAttributeMap` returns one.

I keep the default constructor and the lazy path in `Find`, moved into a `BuildOnce` helper that the tag constructor also calls. A default-constructed map, as in tests, then still builds on demand, and `call_once` keeps a load-time build from running twice. The header comments need to say the map is built at load and never destroyed. A test should check that `AttributeMap()` is already built before any `Find` runs. It should also check that a plain `CIviCAttributeMap` still builds lazily on its first `Find`.